The QTX data-set file class is tied to the viewer's user interface. Its open, read and write calls answer only yes or no, and its header is a public member that any window can change. The file layer should hand its failures back to the caller with enough detail to describe them. Each window then decides whether and how to show the problem, and the header changes only through the file's own interface. This matters so the file code can be reused and tested without a UI. Plotting must still report an unreadable data set once and stop as it does today.

In the plot model, OpenGroups opens each data set through CViewerWnd::OpenDataSet, reads its datum list with m_file.ReadDatumList, and reads the header straight from file.m_header to build a CFrameCursor and to check the depth step. ReadItem calls m_file.ReadFrameItem and treats its bool as the answer, either for a single item or for the shared span of a group. These are the two places here where the file class is used directly. The same pattern probably repeats in the domain, cross-plot, Kalman and semblance windows.

As the file calls change to return a result that carries the failure, each call site here needs a bool again. It also has to show the failure to the user, since the file no longer does that itself. I plan to wrap every call in OkOrShow, which shows the error and yields false, so the control flow stays exactly as it is. Branching on the result type at each site would repeat the same message code in every window. The header reads go through the Header() accessor instead of touching m_header. The plot model only reads the header, so it needs no SetHeader. The depth-step refusal message keeps its wording and just takes the value from the accessor.

ReadItem needs care on the span path. m_spanFrame is reset to -1 before the read and set only after it succeeds, so a failed read can never leave a stale span marked as current. That order stays. A test should check that a failing datum-list read or frame read makes OpenGroups or ReadItem return false with a single message. It should also check that a good data set still plots with its step taken from the header.